Two tests in the FileFunctions suite, the secure-mode write refusal test and the test that every writer keeps to the folder and none takes a NUL, each build the same included file "inc.txt" inline before creating the runner. The setup is copied word for word, so the two tests could drift apart, and any new test that needs a game with that file would copy it a third time. The tests should share one place in the fixture that gives a runner whose game carries "inc.txt", with no change in what they check.

Right now both tests push a CDataFile onto game_.included_files using an immediately invoked lambda. The file has file_name "inc.txt", stored set to true and data Bytes{'i'}. Each test then calls make_runner(). The two blocks are the same. There is no bug; this is duplication inside the fixture, and the tests rely on that exact file being present when the runner is built.

I'll add a small fixture member next to make_runner that builds the CDataFile, moves it into game_.included_files and then calls make_runner(). Both tests then replace their block with one call. A plain member function fits the existing style better than a static helper that returns the CDataFile, because the lambda-return form still leaves every caller doing the push and the make_runner call itself. The order has to stay the same: the file must be in the game before make_runner constructs the Runner from game_. The first test also creates ok.txt and the symlinks before this step, and that ordering is kept. Only after the runner exists does it set secure_mode, which needs runner_.

Nothing outside this test file should need changing. No new test is needed. The existing two tests are the check, and they should pass exactly as before, still seeing inc.txt as an included file.